The DF update's `opc` codes exist only as private constants, copied separately into the plugin and into the rire-host tool. The plugin decides add versus delete from its copy, and the host sends values from its own. They should come from one published definition in the public API header, so the two sides cannot drift apart.

Today the plugin's rire_orsk_df_update compares opc against a file-local kOpcAdd equal to 1. Anything else clears the ordinal's bit in df_mask. The rire-host df_update verb has its own kOpcAdd and kOpcDelete. Nothing ties the two together except that the numbers happen to match. The public header already publishes RIRE_ORSK_REQ_DONE next to rire_orsk_df_update, so the opc codes belong there as macros. I'll add an ADD and a DELETE value, with a short comment noting that only add is special on the plugin side.

I'll use plain #defines rather than an enum, matching the C-facing header and the int32_t parameter. The behaviour stays the same: add is still 1, and any other value still deletes. The plugin drops its constant and compares against the macro. The host verb uses both macros, and an explicit opc argument is still passed through unchanged. A test should confirm that opc 1 sets the bit, and that 2, or any other value, clears it.